When records stream in quickly, the view's vertical scroll bar spends more time deciding whether it needs repainting than the rest of the work done per record. That check should cost far less per record, while the bar still repaints exactly when its handle moves or it reaches either end. It must also behave correctly before it has been painted for the first time.

Today, on every range or value change, sliderChange compares LookNow() with the look that was last painted and calls update() only when they differ. LookNow() builds a fresh QStyleOptionSlider and fills it through initStyleOption each time. That fill copies the palette, state, direction, font metrics and more, so it is the costly part, and it runs once per record. Only the handle rectangle from subControlRect and the at-minimum and at-maximum flags matter for the comparison. I plan to keep one mutable option member that paintEvent fills in full, and have LookNow() overwrite only what places the handle: rect, minimum, maximum, sliderPosition, sliderValue, singleStep and pageStep. Focus, hover, palette and direction changes reach the bar through their own events, and those events repaint it, which refreshes the stored option. The line list box's scroll bar has the same cost and gets the same fix there.

Before the first paint the stored option is still default-constructed, so its handle rectangle would be wrong. Until paintEvent has run once, which a paintedOnce flag tracks, I fall back to QScrollBar::sliderChange. Orientation changes already go through the base class. A test should append many records and check two things. The bar repaints when the handle rectangle changes or when the value reaches the minimum or the maximum, and it skips the repaint otherwise. A bar that has never been painted still takes the default path.